Gump code and pointer handling need two things: the play-area position of a map cell, and the game area's top-left corner on the screen. Today each caller either works out the isometric formula itself or pokes the raw ViewScrollX/ViewScrollY globals. The graphics manager should answer both questions so every place agrees.

Today the graphics manager answers for play width, height and their halves. Nothing there gives a cell's screen spot or the game area's corner. The frame test sets ViewScrollX and ViewScrollY directly, and other code probably does too. The new draw grid keeps the view scroll in DrawGrid::scrollX/scrollY, so the cell formula needs it together with MapManager::MapWidth(). I'll put it in one place: screenX is (x - y + map width) × 22 minus scrollX, and screenY is (x + y) × 22 minus scrollY plus 20. The header comment will spell out the formula so callers know what they get.

For the corner I'll keep the existing ViewScrollX/ViewScrollY storage and wrap it in a setter and getter. I won't move the storage now. That keeps present-time behaviour unchanged, because the world is still drawn at the ring origin and shifted when the frame is presented. The frame test's reset and its moved-frame case should switch to the setter. A test should pin the tile formula at a known scroll and map width, and a set-then-get round trip of the corner.